The gradient of the 3D volume matching cost, VolumeMatchingGrads3D, sums cube contributions in double, but the results need a single float accumulation rule. Without it the implementations can differ in the last bits. The documented rule and the reference implementation should define one exact float result that every path reproduces bit for bit.

Today the header says that each point adds up its cubes' contributions in double, in cube order, then adds that sum to its element in double and stores it back in float. VolumeMatchingGrads3D_plain does this with a double accumulator A and the add_to_element helper. Probably the other paths cannot keep a double running sum cheaply, so they drift from the plain path in low bits. The returned_cost comment already shows that every path is meant to print and compare alike. I would rather fix the rule in float than make the other paths emulate double. So each contribution (w dS/dp plus the barrier terms, still in double) is rounded to float. The contributions are then summed in float, in cube order, and added once to the element in float.

In VolumeMatchingGrads3D_plain, A becomes float and starts at -0.0f. A point whose cubes are all skipped then leaves its element's value and sign unchanged. add_to_element loses its last use, so it goes away. The order still matters: ci from 1 down to 0 as now, and an inner-plane point updated by the slice of cubes below it, then by the one above. The other implementations still need a look so they follow exactly this order. A test should compare every path bit for bit against the plain path. It should include inputs where the float sum and the double sum round differently, and a -0.0 element with no contributing cubes.